Clicking Finish in the Reconcile Account window records the reconciliation and then closes the window at once. The user never gets a report of the reconciliation as it was finished, and the help has to tell people to print before finishing. After Finish, the window should stay open on the finished reconciliation with its ticks fixed, so that it can be printed or exported to file with the statement.

Today cmdFinish_Click records the reconciliation through the reconciler, reports how many lines were cleared, and calls accept(). That closes the dialog. Print and Export PDF only exist while the dialog is open, so the report can only be produced before Finish, while the ticks are still editable. Instead of accept(), I want the window to stay up in a finished state. I'll keep a finished_ flag on ReconcileWindow. Once Finish succeeds, I set the flag and strip ItemIsUserCheckable from column 0 of every grid row, leaving only ItemIsEnabled | ItemIsSelectable. I do that under a QSignalBlocker so the flag changes don't trigger the item-changed handling. Then I re-run updateFigures.

updateFigures and cmdFinish_Click both have to respect the flag, so Finish can't record the same reconciliation twice. cmdListLines_Click clears the flag, because listing again starts a fresh reconciliation. The header comment and the help text both need to describe the new behaviour. The bank window test has to close the modal itself now. It should check that Finish is disabled right after the click and that row 0 is no longer checkable. It should also export to a chosen file name and confirm the PDF shows "Difference $0.00" and no outstanding lines. The existing "5 lines cleared" message check should still pass.